Programs built on the dialog framework cannot show the wait cursor while a handler does blocking work. The user gets no sign that the program is busy and may think it has hung. The wanted outcome is an MFC-style wait cursor that shows over every window during long work, and that tests can observe through the test driver.

The window system interface has no notion of a cursor. Its real Qt realisation and the test Driver provide modal runs, message boxes, file dialogs, a clock and sleep. I'm adding a pure virtual showWaitCursor(bool) to WindowSystem, with a WaitCursor.h that the programs reach through the framework header. In Qt this maps onto the override cursor. Setting it alone is not enough, because the handler blocks right afterwards and no event loop runs to send the change to the X server. So I flush the xcb connection directly. The offscreen platform still answers as an X11 application but has no connection, so I guard against a null connection. An owned modal box should show the normal cursor, so OwnedModal holds something that sets the wait cursor aside for its lifetime.

In Driver, sleep only advances the clock, so the cursor can be a plain bool that it records and exposes through waitCursor(). Tests should check that it is true during blocking work and false afterwards. They should also check that it drops to false while a message box or file dialog is open, then comes back once the box closes.